The stream write path and nearby sources are still wrapped for a narrower line width than the project's current formatting allows. Short expressions get split across lines for no reason. I want the code reflowed to the current style so it reads cleanly and a formatter run leaves it untouched.

In stream_write_all, each loop pass picks a chunk of at most stream_io_max bytes and arms the stream for brol_stream_op_write. It then sends the chunk through brol_os.socket_send or brol_os.file_write, depending on s.is_socket. After that it disarms and checks stream_aborted. The ternary that picks socket or file is broken across two lines, with the second arm aligned under the first. Under the wider limit it fits on one continuation line after the `=`, which is how the formatter now lays out the assignment. This is a layout change only. The chunk size, the arm/disarm order, the aborted check and the int32 result type all stay the same.

The same pass should sweep the other narrowly wrapped spots, such as the socket_send call in the test helper, is_open and the loopback connect check, so the tree is consistent. The related cleanups can ride along with it. The platform call tables become designated initializers, and the stat-and-directory handling in open moves into a small helper. I'd check that the designated fields follow the struct's declaration order, since C++ requires that. No new test is needed. The existing write, abort and directory-open tests should pass as before, and re-running the formatter should produce no further edits.